The startup tests are hard to read and check less than they should. They repeat the fixed-table checks (instruments, name lists, venue figures) that belong with the tables, split one behaviour over several small tests, and keep a private copy of the navigator's calls. Worse, when a band name is too long or uses characters a saved game cannot hold, they only check that a stop box appears, not what it says. I want compact startup tests that pin the exact refusal messages and confirm that valid edge-case names are accepted.

Right now the fixture's SetUp runs startup, then moves the navigator's recorded calls into a startcalls member so that later tests start with an empty list. Every later expectation is written against that cleared list: the refusal test checks that navigator.calls is empty, and the quit test checks that it equals exactly {"quit"}. The first test also checks each of the four member slots in a loop, builds the start date field by field, and asserts parts of several fixed tables: one song name's padding, the instrument names, a male name joined to a surname, the venue requirements and the venue fees. Those table checks are not about startup. The include of the tables header suggests they have a home of their own, and I will drop them from this file and change the header comment to match.

I am dropping the startcalls copy and leaving the two startup calls in navigator.calls. The first test then compares navigator.calls with {"hide main", "show title"} directly. Later tests say "nothing more happened" by checking that the size is still 2, or they check back() for the last call. For the membername check I compare the whole array, including the unused slot 0 as "", against the four "None" entries, and I write the date as year/September/1. I am also moving the composed-title check, "Extremes of Feelings" from the two given random draws, into the first test, since it is a single line of startup behaviour and does not need its own fixture run.

The main gap is in the new-game tests. One test covers the empty name and the single blank, and another covers the two names a saved game cannot hold: 127 bytes of 'x', and a name containing a star character outside Western European text. For those two, the second test checks only the stop icon and that the name is not taken. I am merging them into one table-driven test that pairs each refused name with its full message: "Invalid Band Name." for the empty name, and the two saved-game explanations, which name the 126-character limit and the allowed letters, digits and punctuation. Each message has to match exactly, with the stop icon. The first dialog shown must still be the "NEW BAND" prompt. After all three refusals the navigator still holds only the two startup calls, because the title screen stays.

On the accepting side, a single space and 125 'x' plus a two-byte é must both be taken unchanged as the band name. The second is 127 bytes in UTF-8 but 126 once saved, so it sits exactly on the limit the refusal message describes. After the accepted names the last navigator call must be "hide title". Each accepted name needs a fresh applicant() call, as before.

The quit test follows the same pattern. After the first "no" answer the navigator still has its two startup calls. After the "yes" answer the last call is "quit", and the final dialog is the quit question.

Another test file used its own alias for a vector of strings. I will switch it to the shared name that this file now uses, and that alias probably lives in the shared fixture header, which needs a look. I will also check that the tables test still covers the table values I am removing here, so nothing loses coverage.